Today any file that merely begins with "{\rtf" loads as rich text, even when it is not a whole rich-text document, so plain text that happens to start that way gets misread. Such files should load as plain text, kept byte for byte. The editor also needs a way to tell later whether a loaded file's bytes have changed on disk.

Right now loadText reads the file and decides rich versus plain purely by bytes.startsWith("{\\rtf"). A truncated or merely look-alike file goes to the control as rich source, loses its exact bytes, and would be saved back as rich text. I want the choice to hinge on the whole input being a complete document, so I'll use rtf::isCompleteDocument from the rtf reader rather than making the prefix test smarter here. The reader already knows the structure, and a second ad hoc check would drift from it. Anything that fails the check falls through to the plain-text decoding path.

Separately, I record a hash of the raw bytes in LoadedText::contentHash, computed right after readAll with a seeded qHash and OR'd with 1 so it is never 0. That way 0 can keep meaning "nothing loaded". RichTextBox stores it and the rich/plain flag after LoadFile. A test should pin down three things. A file starting with "{\rtf" but incomplete loads as plain text with its bytes unchanged. A complete document still loads as rich. The hash is nonzero and differs when the content differs.